There is currently no way for an end-to-end test to see how the IPC bridge treats a message that carries the page's token but is posted from a document other than the app's own page, for example about:blank loaded into the same view. We want test builds to be able to provoke exactly that when the TAVO_TEST_FOREIGN_DOCUMENT environment variable names such a document. The hook should post first from the app page, then from the foreign document, and report each outcome on standard output so a harness can check it. Release builds must stay unchanged.

Today `install_bridge` builds a `WebBridge` that holds the page token. It injects its user script, registers the "ipc" script message handler with reply, and connects `WebBridge::on_message` to "script-message-with-reply-received::ipc". Whatever check happens to a message happens inside the bridge. Nothing outside the app page ever posts to it, so a harness has no way to learn what happens when another document sends a well-formed, token-bearing message. I want that behaviour to be observable from the real view, not only in a unit test of the router.

I'm adding a small class, `ForeignDocumentPost`, compiled only under `TAVO_TEST_HOOKS` and created only when `TAVO_TEST_FOREIGN_DOCUMENT` is set and non-empty. It listens to "load-changed" and acts on `WEBKIT_LOAD_FINISHED`, driven by a stage counter. When the app page finishes loading (checked with the file's `is_app_page`), it posts `get_state` with empty args and records that outcome. Once the answer arrives, it loads the foreign URI into the same view. When that URI finishes loading, it posts `set_autostart` with enabled true. The first post is a harmless baseline: it shows the token and the call path work from the app page, so whatever the foreign document gets means something. The second post uses a command with a visible effect, so a test can also check the setting afterwards. Each outcome is printed as "TOKEN-POST {uri} {outcome}" and stdout is flushed at once, because the harness reads it while the process is still alive.

I run the script with `webkit_web_view_call_async_javascript_function`, passing the message in a `GVariantDict` as the argument `message`. This avoids splicing JSON into source text. It also runs in whatever document is current, which a user script tied to the app page would not. The body awaits `postMessage` and returns "answered …" or "refused …" with the caught error. That covers a rejected promise and also a document where `window.webkit.messageHandlers.ipc` is missing or throws. If the call itself fails, the finish callback prints the `GError` message, or "no outcome" when neither a value nor an error comes back. The URI may be null, and in that case "(none)" is printed.

Some edge cases need care. "load-changed" can fire more than once, so the stages keep each post to a single shot, and stage 3 does nothing further. The foreign check is an exact string comparison with `webkit_web_view_get_uri`. If WebKit normalizes the given address, the stage never advances, so the harness has to pass the form the view reports. about:blank is probably stable. The object is deliberately never freed or disconnected, since it lives as long as the view. It reads `bridge->token()`, so `WebBridge` needs a public accessor for its token, or I add one. I also need `<cstdio>` and `<cstdlib>` for `printf`, `fflush` and `getenv`.

Outside this file, the test build configuration has to define `TAVO_TEST_HOOKS` and release builds must not, which still needs a look. The environment variable is read only inside the guarded block, so a release binary ignores it.

A test should launch a test build with `TAVO_TEST_FOREIGN_DOCUMENT=about:blank` and read stdout. It should check that the first TOKEN-POST line names the app page and is "answered". It should check that a second line names about:blank, and that its outcome, whatever the bridge is meant to do with such a message, is what the test asserts. It should then confirm the autostart setting against that outcome.